The initializer table in the JPEG out-of-range test pads its paired cases with extra spaces. That padding no longer matches what the project's formatter produces. The table should be re-aligned to the formatter's column layout so formatting checks pass, with no change to the test cases themselves.

The test JpegValuesOutOfRangeFailBeforeAnyCommand builds a table of Case entries, two per line. Each entry pairs option arguments with an expected message made by the `with` helper, which substitutes the value into the quality or layers template. The first column is padded with several spaces, probably aligned to a width left over from an earlier layout. The longest first-column entry is `{{"-q", "-7"}, with(quality, -7)},`. The current padding leaves more spaces after it than the formatter's column alignment would, so running the formatter probably rewrites these lines and a format check fails on them.

I will reduce the padding so the second column starts one space after the widest first-column entry, which is the layout the formatter would produce. I will not reorder or regroup the entries, because the values, the expected strings and the two cases that expect an empty message must stay exactly as they are. Nothing else changes: the loop over `cases` and the use of ProgramRunner remain as they are. The test's behaviour is unchanged. The only thing to confirm is that the formatter leaves the re-aligned table alone.